Paste builds each destination path as a narrow string in the local code page and hands it to the restore steps that way, so paths are tied to that code page and to the narrow file calls. The restore steps are to receive UTF-16 paths, of any length, with each name field decoded from the code page by the walker. The fuzz target that drives the tree and single-file walkers must keep up with this. It should still check every path a step receives byte by byte, in both the plain and the double-byte (Shift-JIS) modes, because that check is what catches a forged block producing a bad name.

Today `MemorySteps` implements `restoreFolder` and `restoreFile` with a narrow `std::string` path. Each step runs `checkNameField` on the record's name, then uses `splitPath` with the active lead-byte predicate to cut the path into parent and name and checks them. `LLVMFuzzerTestOneInput` picks `shiftJisLead` or `tw::noLeadBytes` from bit 1 of the mode and passes `kRoot` and that predicate to `tw::walkTreeBlock` or `tw::walkSingleFileBlock`. Now `PasteSteps` takes `std::u16string` paths and the walkers take a UTF-16 folder plus a `NameRules`, which joins the lead-byte predicate with a decoder. The walker joins `checked.name` to the parent with `u'\\'`, and the harness no longer compiles as it is.

The byte-level checks are worth keeping, so I want the UTF-16 path turned back into exactly the bytes of the name fields. That rules out a real code-page conversion: it depends on the machine and is not cleanly reversible. Using `tw::decodeLatin1` in the Shift-JIS mode would be reversible, but it splits each double-byte character into two units. A trail byte of 0x5C would then appear as a backslash unit, which is not what a real decoder produces. So I'll write a small reversible decoder for the double-byte mode. A lead byte followed by a non-NUL byte becomes one unit: 0x8000, plus the lead's low seven bits shifted up by eight, plus the trail. Every other byte becomes the unit of its own value. `toBytes` reverses this: a unit above 0xFF gives back 0x80 with its bits 8–14, then its low byte, and the high bit restores the lead because every lead byte has it set. A lead byte at the end of the string becomes a single unit of its own value, so it round-trips too. In plain mode `tw::decodeLatin1` is already exact.

Both overrides begin by converting the UTF-16 path back to bytes. Everything after that, including `splitPath` with `lead_` and `checkNameField`, stays as it is, so the existing assertions keep their meaning. The root is passed as `tw::decodeLatin1(kRoot)`, and the decoder is chosen from the same mode bit as the predicate. I still need to confirm that the decoder's signature fits whatever `NameRules` expects, probably a `const char*` in and a `std::u16string` out. `shiftJisLead` also has to be declared before the new decoder.

The test should continue to pin down that every name reaching a step passes the independent check, that the rows reserved never exceed length / `kFolderRecordSize` + 1, and that `placed` is empty afterwards. The new point it adds is that the path each step receives maps back, byte for byte, to the concatenation of the root and the name fields.